Board keys are decided in one place, and every other key, such as mode keys, digit selection and focus keys, is handled somewhere else. A key also does not always act the same way a click on the board does. All keys should be dispatched from one table, and the keys at the cursor should behave exactly as a click there does. That stops the two input paths from drifting apart.

Today this header defines boardkeys::Action, the Command struct and commandFor(key, modifiers). These map arrows, Home/End, PageUp/PageDown, Space, Enter, Backspace/Delete, Menu/Shift+F10 and Ctrl+Z/Y to board actions. The window's BoardKeyDown switches on them and clicks tbback/tbnext itself. Mode keys and digit keys go through a different path, so there are two key tables. The board's key handling also duplicates what the mouse handler does.

I'm moving the whole key-to-command mapping into a key table in the play code and routing board keys through one apply routine shared with clicks. After that this header only needs the cursor's Move enum and the cell maths. I drop Action, Command, commandFor and the Qt include, and leave Move in place because the cursor still uses it.

The commandFor test rows move to a test of the new key table. That test should still check that a bare digit or Z, Shift+Left and Ctrl+Space are not board keys. The moves test stays here. The implementation file for boardkeys probably still defines commandFor, and that definition needs to go.